The board simulator's oversize scenario test only checks that the frame header declares more than 4094 bytes. It never checks that the whole declared answer is actually sent, or that it is a valid response. A receiver that keeps the link open after rejecting the header would read that tail next. The test should pin down that the full, parseable answer with the right id is on the wire.

Today OversizeDeclaresMoreThanTheReceiveBuffer sets the kOversize scenario for kSmfMotors and sends request id 80. It then reads the two-byte little-endian length and expects it to exceed 4094, and stops there. That leaves open whether the simulator sends only a header that lies, or sends the full body. The difference matters. A node that does not drop the link would find those body bytes at the head of its next read, and that is the situation the oversize scenario exists to produce.

I'll rename the test to say the answer is also sent, and add a short comment explaining why that matters. After checking the header, I'll read exactly the declared number of bytes. I'll parse them as a CleaningComponentResponse and expect response_id 80. ReadBytes takes a byte count, so I'll hold the declared length as std::size_t instead of int and compare it against 4094u, which avoids a signed/unsigned mismatch. The length field cannot exceed 65535, so reading that many bytes within kWait should be fine. I should probably still check that the simulator's oversize body actually parses as a response and does not pad with filler.